When the server starts and a journal is damaged partway through, the replay keeps the records before the damage and silently drops everything after it, even when intact records follow. The same happens with a bad header. The result is lost data and a rewritten file. Only a torn last record should be cut on its own. Any other damage should stop the start and leave every file untouched, unless the operator asks for recovery. Separately, a full disk should not block commands that free space, and a start should still succeed when there is no room to write a snapshot.

Today `open` first removes the temp files a killed server left, then loads the snapshot and replays the journals. The replay cuts at the first record that cannot be applied or decoded and notes the rest as dropped. After that, `open` always writes a new snapshot and starts an empty journal. So a flipped byte in the middle of a journal discards every later record, and the new snapshot makes that loss permanent. Nothing lets the operator see the damage before it happens.

I want to tell a torn tail apart from damage inside the journal. The replay can then work from a layout of the whole file: the header state, the intact records with their offsets, and the damaged spans with a count of records after each. A torn tail is still cut with a note. Inside damage, or a bad header, makes `open` return a reason, and it does so before any file is touched, so the temp file cleanup has to move after replay. With recovery switched on through `set_recover`, `open` first keeps a copy of the journal beside it (`keep_damaged_copy`), then replays every intact record and reports each dropped span.

For the disk-full case, `make_room` keeps some room back that only changes which free space may use. `record` therefore gains a `frees_space` argument, and every sink caller must pass it. If there is no room to write the snapshot, `checkpoint` reports `nothing_written`, and `open` carries on with the current journal rather than failing. Tests should check four things. A torn tail is cut and noted. Damage with later records fails, and the file bytes stay unchanged. Recovery keeps a copy and replays the later records. A drop still succeeds after ordinary writes have used up the room.